The helpers under app/common/dialogs (messages, system helpers, file dialogs, settings warning) are not all dialogs. Some restore page focus, report progress or write ini settings, so the folder name misleads readers. They should sit under a name that fits what they are: general desktop interaction helpers. Every caller, including this entry form, should then use the new location, and behaviour should not change.

This entry form uses two things from the helper module. In its destructor it calls common::dialogs::RestorePageFocus(CurrentPage()). In okAction, when the entered value is not a number or falls below min_ or above max_, it calls common::dialogs::ShowMessage with "Invalid Value" and MessageOk. The helpers are moving into an app/common/desktop folder and a common::desktop namespace, so this file needs its two includes changed to app/common/desktop/messages.h and systemhelpers.h, and its three qualified names changed to match. I am not adding a namespace alias that points the old name at the new one. The rename is only worth doing if the misleading name goes away everywhere.

This is a move only. The message text, the bounds check and the QPointer guard around clearing value_ and reopening the editor all stay the same. Other files change at the same time: file dialogs, stream scaling, calibration reports, the lock page and the passcode check. Some of those also pick up the pagestyle move into app/controls. I still need to search the build files and any remaining includes for the old path. A full build is the main check, with a quick manual test that an out-of-range entry still shows the message and reopens the editor.